The X11 hot key service source has a few statements wrapped at a narrower width than the rest of the codebase's formatter now uses. In Unregister, the find_if call spans two lines, and in GrabAll, the xcb_grab_key_checked call breaks its arguments awkwardly. Reflow these so the file matches the project's current line-length style, with no change in behavior, and so formatter checks stop flagging it.

Today Unregister splits its std::find_if over m_grabs across two lines. The lambda matching hwnd and id sits on its own continuation line. GrabAll breaks the xcb_grab_key_checked call after grab.keycode, leaving both XCB_GRAB_MODE_ASYNC arguments on the next line. That wrapping probably reflects an older, shorter column limit. With the wider limit, the find_if call fits on one line. The grab call still needs one break, but the first async mode argument now fits on the first line, so only the second one wraps.

This is purely cosmetic. The arguments, their order, the lock variants loop and the cookie checking all stay the same. I could hand-edit the spacing, but running the project formatter over the file is better, because it gives exactly the layout the check expects. Other files touched by the same settings change probably need the same pass, and that is worth a look. No new test is needed. The existing hot key register and unregister tests should pass unchanged, and a formatter dry run on the file should come back clean.